The modem line class's header no longer tells the truth about it. It says Create opens the line and checks that the modem answers, but opening and the "AT"/"ATE0V1" checks happen when dialling or answering. Nowhere does it say which user messages each failure produces. It also carries a call-state enum and includes that nothing in the header needs. Separately, dialling with an empty number still opens the device before giving up, and hanging up a modem that ignores DTR uses a blind pause. The header should describe the real behaviour, and both of these should be fixed.

Today the header documents Create as choosing and opening the modem line and checking that it answers. DialCall is documented as only dialling, and OpenDeviceLine as only leaving the line waiting. In the implementation, DialCall is what calls OpenLine, and so is where the device gets opened. A caller reading the header cannot tell which step can fail for which reason, or which message number the user will see. I want each comment to state what the method does and what it reports. Create picks "ModemLineName" or the first listed port that answers "AT", and reports 8224 through its owner when there is none. DialCall opens the line, sends "AT" and "ATE0V1", dials, and reports 8225, 8228, 8227 or 8230 unless the user aborted. OpenDeviceLine opens the line the same way and posts WM_MODEM_CALL_OFFERED on "RING" and WM_MODEM_CALL_CONNECTED once connected.

The empty-number case is part of the same work. DialCall currently opens the line and only then notices the empty number, hanging up again. I will move the check ahead of OpenLine so nothing is opened, and only trace it; the header will say that this failure shows no message. The check also looks at m_bLineInUse, so a line that is already open still goes through OpenLine. In HangupCall, the escape path sleeps a fixed guard time after "+++" and sets m_bAwaitingOk around "ATH0". I will instead wait for the escape's "OK", which arrives after the guard time, and then send "ATH0". That fits the modem better than guessing at a sleep.

In the header, the CallState enum and the atomic, deque and mutex includes look like leftovers. The result lines are turned into states inside HandlePendingResults, so I will drop them. I still need to search for uses of the LINECALLSTATE_ names through the class, and for files that got those standard headers only through this one. The HandlePendingResults comment also needs rewording: the WM_MODEM_LINE_EVENT payload that the session runs is what calls it.

For tests, the fake modem needs a way to act like a modem set with "AT&D0", where only "+++" and "ATH0" end a call. A test should then check that HangupCall still ends the call against it. A second test should check that DialCall with an empty number returns 0, posts no message and never opens the port.